The no-window test for loudest-segment search does not check what delay estimation reports when the return path equals the transmit signal, an echo at lag zero. It should pin that case down and drop a check that adds little, keeping the test focused.

In ShortOrSilentCapturesHaveNoWindow, the last check builds an echo of the partly silent capture with testcaptures::Echo, at delay 100 and loss 6.0. It then expects EstimateDelay to return 0. Once FindLoudestSegment has already returned 0 for that capture, that check probably only repeats the no-window result through another path. Nothing pins down the other way a zero delay can arise: a full, loud capture whose echo sits at lag zero. That case matters because 0 also means "no delay found", so a lag-zero echo has to read as none.

I will add EstimateDelay(tx, tx, kCount) == 0 next to the short-capture check at 7198. It has to go there, before the middle is silenced, so that the capture is still loud throughout and a window exists. I will drop the echo-based check and the local rx it needs. The 7198 and 7199 expectations and the silenced-span check stay as they are. The failure message will say that a lag-zero echo reads as none.